Forms can now carry size constraints, but Windows ignores them when the user drags the frame or maximises the window. A form with a minimum or maximum width or height can be shrunk below its minimum or grown past its maximum by the frame, and maximising fills the screen. Resizing by the frame and maximising should stop at the form's constraints, just as setting the bounds in code does.

Controls now own a TSizeConstraints, and SetBounds clamps width and height through it. But a top-level form's size also comes straight from Windows: frame tracking and maximise use the MINMAXINFO limits the system asks for with WM_GETMINMAXINFO. TCustomForm doesn't handle that message today, so the system defaults apply and the constraints only take effect after the fact. I'll add a WMGetMinMaxInfo handler to the form's message map and declare it in the class. It calls TK_INHERITED first so the default values are filled in. Then, for each constraint greater than zero, it overrides ptMinTrackSize, and for the maxima both ptMaxTrackSize and ptMaxSize, so a maximised window can't exceed the maximum either. A zero constraint means no limit, so the system value stays.

Fixing this in the message is better than clamping in WMSize afterwards, because the frame outline never overshoots and the window doesn't snap back. The skinned frame code tracks the outline itself and currently uses only SM_CXMINTRACK/SM_CYMINTRACK. Its FrameMinSize should read the form's minimum constraints as well, keeping the system metric where no constraint is set. A test should check that the handler writes the constrained values, leaves the defaults alone for zero constraints, and clamps ptMaxSize as well as ptMaxTrackSize.